Whole numbers typed into the commands, the console's forms and query strings, and ids in API paths are each checked by their own copy of the same digit test. Today the copies agree, but nothing keeps them agreeing, and they could drift. Every front end should accept exactly the same spelling of a count, id or limit, the same way durations already share one syntax.

In this file, limit_of checks for at most 5 digits before calling std::stoul and then bounds the result by kMaxLimit. The revoke route cuts the id out of "/enrolments/…/revoke", rejects it unless it is 1 to 15 digits, and parses it with std::stoll. The form-number helper, duration_seconds and the command line's count_of each carry the same test. Once a shared whole_number in the policy header covers 1 to 15 digits and nothing else, both places here can call it. limit_of keeps its own range check, comparing against kMaxLimit cast to int64 before narrowing to size_t. The revoke route keeps its "no such enrolment" 404 for anything that is not a number. One small change in behaviour follows: limit_of now lets 6 to 15 digits through to the range check instead of rejecting them on length. The answer is still nullopt for values of 100000 and up as long as kMaxLimit stays under 100000, and that needs checking, but zero-led digits such as "000050" now pass as 50 instead of being refused.

Every other caller also moves to whole_number, and count_of goes away. The duration test grows to pin down the shared syntax. "0", "007" and the largest 15-digit number are accepted. The empty string, 16 digits, signs, trailing spaces, hex and exponents are rejected.